When the Facebook export retries only the photos that failed last time, those photos need to go into the album the earlier export made. Splitting the set across a fresh album is not acceptable. Today the uploader can only create a new album. It has no way to send into an existing one. If that earlier album has since been deleted or can't be read, the retry should stop early and say plainly which album couldn't be opened and why. It should not post photos that each get refused.

At present `createAlbumID` is the only way into an album. It clears `fbAlbumID` and posts to the page's albums path. `requestResult` then recognises the album's reply because the path ends with `fbAlbumID`, reads the node, shortens its link and the upload goes on. A retry of earlier failures has to target the earlier album's ID. So I am adding `reopenAlbum(albumID)`. It sets `fbAlbumID` and asks for that album's `id,link` with a non-posting request. The reply then arrives through the same branch as a new album's, and the upload starts the same way. This is better than a separate code path: link handling and the thread start stay in one place.

The difference is what happens on failure. For a new album, the existing comment says the photos still go to it even without its link. For an old album that may be gone, that would just produce one refusal per photo. So I keep a `reopening_` flag. `createAlbumID` resets it and `reopenAlbum` sets it. In the album branch I take it with `std::exchange`, so it is cleared whatever the outcome. If the node reports a problem or `failure` is non-empty, I report "Could not open the album … of the last export" with the reason. I send that through `requestFailed` and `uf->exportStoppedShort`, then return. A test should delete the album on the fake server, retry, and check that the export stops with that message and no photo is posted. A second test should check that a successful reopen still uploads into the same album.